For a model type whose record has no boost-timing setting (type 7), a settings file can still select an entry in that list, and the write then sends the file's choice instead of the ESC's own byte. Writing should always send back the ESC's byte for any setting the model does not have, whatever a file selected.

Today BuildWritePairs decides per list whether the user chose something. It compares SelectedIndex of the state's list with the reported selection, and if they differ it sends that index. For a type 7 ESC the boost bytes are meant to go back unchanged. But if a settings file selects entry 5 in BoostTiming, the index differs from the reported one and gets written. WritesParameter likewise claims the parameter is written when a pair rule not sourced from a record byte names it, even though the model's fields never carry it. I'll add a small helper that checks whether the model's fields include a parameter. chosen() will return -1 for a list the model doesn't carry, and WritesParameter will return false for one, with the BEC-last case still checked before that.

Only guarding the import path isn't enough, because the list can still be selected in state. So the guard belongs at write time. Import messages should also tell "does not have this setting" apart from "does not take it from the PC". That depends on the list's enabled flag, and it still needs a look for consistency. The test selects index 5 in BoostTiming, rebuilds the pairs, and expects the pair at position 10, register 0xE9, to still hold 3.